When the settings file VE-SK.INI is damaged, the program reads it anyway and fails later with an unrelated or unclear error. It should instead refuse to start and print one message naming the file and the line number of the first broken line, so the user can fix it.

Today Inicjalizacja only checks that readTextLines succeeds, then pulls values by position through the value lambda. Several kinds of damage pass that check. A stray NUL in a key such as catOG\0RAN still reads fine. A UTF-16 file starting with \xff\xfe also reads, and so does a line holding only "/p/" with no key. Whatever goes wrong afterwards says nothing about which line is bad. The expected layout is fixed: "[Katalogi]" first, then catPARAMETR, catOGRAN, catKARTOPERATORA and catTABWZOR, each written as key=folder. So I can check each present line against its slot. A line is bad if it holds control characters other than tab, if it is a key line with no '=', or if its trimmed key is not the expected one, compared case-insensitively under CP1250. Trailing lines that are missing are still allowed, and lines past the fifth are not checked.

The message names the file, the 1-based line and what that line should hold, for example "catOGRAN=folder". The test writes three damaged files and expects exactly one message. Each message must contain "VE-SK.INI, wiersz N", with N equal to 3, 1 and 2 respectively.